A batch can already carry a size limit, but conversion ignores it. Every file is encoded at the chosen bitrates, whatever its length, so the output can exceed the limit. The bitrates for each file should be picked from its playing time so that the output fits. A file that cannot fit should fail with a clear reason before any tool runs, and the rest of the batch should carry on.

Right now BatchState::AddFile records only the key, the source path and the output base name. ConvertWorker::RunFile claims the output names and then builds each step with BuildStepCommand from the shared options alone. Nothing per file depends on the file's length, so a size limit has nothing to work from. I'll have AddFile take the file's length in seconds and keep it on the BatchFile. BatchState then answers PlanFor(file) by returning nothing when sizeLimit is not positive, and otherwise whatever PlanForSize gives for the options, the limit and that length. Putting this on the state, not in the worker, lets the GUI display and the CLI show the same plan before the batch runs. Probably both callers then pass the length into AddFile.

In RunFile the plan is worked out first. If it does not fit, the file is reported Failed with the plan's reason, and the worker returns !m_state.stop at once. That happens before a name is claimed or any tool starts, so no stray output or reserved name is left behind. A fitting plan goes to BuildStepCommand as a pointer, and null is passed when there is no limit. I expect only the encode step to use it. Tests should pin several things. A too-long file fails with the plan's reason, no tool calls are made for it, and it leaves no output. The next file's first step carries the planned size, and its other steps match the no-plan commands. A file of unknown length (-1) fails with its own reason and no tool runs.